The settings layer writes its own Japanese error sentences. When a save fails, saveSettings and rewriteFile build finished text such as "フォルダー … を作れません" or "設定が長すぎます…". The storage code then decides how a failure is worded, and the UI cannot tell one kind of failure from another. The wanted outcome is that a save failure reports which step failed, with the errno, path or detail that goes with it, and the UI turns that into the message the user sees. The file-I/O and settings-location tests must keep checking the same behaviour and the same wording users get.

Today the file-I/O tests call rewriteFile(target, bytes, &error), which returns a bool and fills a string. They also call saveSettings, which returns a SaveResult with written, path and error. The assertions depend on that shape. They look for reason substrings in the error text and "長すぎます" for the too-long case. They read result.path to check file sizes, and they pass nullptr as the error pointer to prove it is optional. The child-process test runs the rewrite under an RLIMIT_FSIZE limit and sends the error string back through a pipe.

The storage side is changing so that saveSettings returns std::optional<SaveFailure>, a base::Failure<SaveStep>, with nothing returned on success. makeFoldersFor reports SaveStep::MakeFolder with errno and the folder. The too-long check reports SaveStep::TooLong with the byte count as its detail. rewriteFile returns the same optional failure. Program::save hands the failure to ui::saveFailedMessage. SaveResult goes away, and the string form of rewriteFile probably does too, so every test call site breaks.

I could rewrite each assertion to compare SaveStep values and errno. That would drop what these tests check now: that a user reading the box learns why the save failed. It would also mean a large edit to table-driven cases whose reason columns are written as text. Instead I will put a small shared header, save_outcome.h, next to scratch_folder.h. It will hold rewriteDescribed and saveDescribed, which call the new functions and turn the result back into a plain outcome. SaveOutcome keeps written, path and error. rewriteDescribed keeps the optional error pointer, so the nullptr case stays meaningful. The error text should probably come from the same UI text function the program uses, so the substring checks test the real wording and not a copy of it. saveSettings no longer gives back a path, so saveDescribed fills path from the file it was given. The size checks on result.path and the EXPECT_EQ(result.path, file) check in the settings-location test still hold that way. I need to confirm that the test target can link the UI text code.

Keeping the old shape lets the test bodies stay almost the same. The call-site changes are renames, plus one line wrapped for length. The assertions about temporary-file leftovers, permission bits under each umask, a new inode after a rename, the unchanged old file, and the umask table are left as they are. The child process still writes whatever error text it gets to the pipe and exits 0 or 1, so that test reads the same way.

Two edge cases need care. For TooLong, the message comes from the detail and not from errno, which is 0 in that case. The test still expects "長すぎます" and still expects the old file to be unchanged, so the text for that step must contain those words. For the rewrite failure cases, each case's reason must still appear in the text for the matching step. Otherwise the table entries have to be updated to match the new wording. I will check each entry against the step it now maps to.

The settings-location test includes the same header and moves to saveDescribed, and it checks that the new folders get mode 0700. The tests should still establish that success gives written true and the requested path, and that each failure gives written false, text that names the cause, and no leftovers. They should also establish that the nullptr variant still returns false.